Inserting branch text before an existing item puts the new items in the wrong place in the tree pane. The store holds them in the right order, but the pane appends them at the end of the parent's children. This happens when inserting before the first child as well as before a middle one. The pane should show inserted items exactly where they sit in the store. Separately, parsing long record text should not spend time checking ordinary characters against every field mark.

In InsertBranchText the pane position is worked out only after the new CDirData entries have been put into the array. When inserting before item i, `at` equals i, so N(i) now refers to the first new entry. That entry has no pane item yet, so `N(i).m_hItem != 0` fails and position falls back to TreeControl::kLast. The old code's `at + count` anchor handles the shift, but the guard in front of it still checks the wrong slot. I will take the position before the array changes, while N(i) is still the original item. For `after`, that is N(i).m_hItem itself, since `at` is past the end of i's branch. Otherwise it is its previous sibling in the pane, or kFirst when there is none. i == 0 keeps kLast. Pane item handles do not depend on array indices, so the captured handle stays valid after the shift. Computing it early does no harm if insertion breaks, because it is only used inside the later ShowingPane block. A test should insert before the first child, before a middle child, and after a child with its own branch. Each time it should check that the pane sibling order matches the store.

The Record constructor compares every character with every entry in kRecordFields. The comment says all marks are below U+0009, so I skip anything above 0x08 before the inner loop. I still need to confirm kRecordFields really holds only such characters.